The report's data types are tangled up with the code that produces them. What a panel measurement holds lives beside the GL measuring and level-decoding code: the per-pixel level map and pixel classes, the panel configuration, the driver's strings and limits, and the ideal picture. The same goes for scene inputs such as the level colours and the starting view. Code that only reads or compares results has to pull in drawing, decoding or app start-up state to get them. The wanted outcome is plain data types in their own place, usable without the GL and app machinery.

Today the level decoder header declares the colour decoding, the PixelClass enum, and the LevelMap class with its kinds and levels vectors, count, quad_resolved and quad_level. PanelMeasurement embeds a LevelMap. The new mean_level_difference, which compares two measurements quad by quad, only needs width, height, quad_resolved and quad_level. Reaching them through the decoder drags in decode_level_colour and the Step walking types for no reason.

I am moving PixelClass and LevelMap out unchanged into a level map header under the report model, and having the decoder include it. Keeping the names and members identical means decode_level_colour, the walking code and every caller of kind, level, set and count compile as they are. The other option is a forward declaration, but that fails because PanelMeasurement holds a LevelMap by value and needs the complete type.

The out-of-line definitions of count, quad_resolved and quad_level probably still sit in the decoder's source. They need a look: they must move with the class, or the model library must link against them. The decoder header may still need vector for its own declarations, so I check its includes before trimming any. The same split is happening elsewhere in the report code: the driver info, the ideal picture, the panel configuration and the level colours each get their own model header. A test should pin LevelMap's behaviour across the move. A quad is resolved only when all four pixels hold PixelClass::level, and quad_level is their mean. The bounds check in mean_level_difference must skip quads at the right and top edges.